The test MeshesRequestedAgainNeverCostTheEarlierCopy is meant to check that meshes requested again while a copy job is still running never cost the copy it already made. Today it does not reliably exercise that case. Coarse meshes can be requested before the sweep has written them, and the requests spin without pause. The test should only ask for meshes the job has already copied, while the slow finest level is still downloading.

At the moment the asker thread starts calling request_mesh for every coarse level as soon as the job begins. It loops with no pause until done is set. The finest-level tiles are delayed by only 3 ms each on the server. So many of the early requests arrive before the sweep has reached those tiles at all. Those requests test first-time fetching, not fetching "again". The busy loop also competes for the CPU with the job it is observing. The timing is loose, and the test may pass without ever hitting the path it is named after.

I plan to add up columns times rows over every level below finest to get the number of coarse tiles. The asker first polls get_progress, sleeping 200 microseconds between polls, until swept goes past that count or the job finishes. Only then does it start requesting. At that point every coarse mesh has been written and the sweep is on the finest level. I raise the per-tile delay on the finest level to 5 ms so there is enough time for the repeat requests. I also add a 2 ms sleep between request rounds so the asker stops hammering the job. The done flag still ends both loops, so a job that completes early cannot hang the test. I assume get_progress counts tiles in the same units as the level sums, which probably needs a look.